The repair-pass test that simulates a tool dropping audio relies on a fragile mid-file frame cut. That cut can land on a stray sync pattern or fail outright. I want it to reliably yield a copy that no longer matches the original, so the "did not match the original audio" path is really exercised.

Right now the fake tool in this test is a python one-liner. It searches for the first `\xff\xf3` at or after the file's midpoint, then removes bytes up to the next `\xff\xf3` found at least two bytes further on. Those bytes are not necessarily a frame boundary, because the same pair can occur inside frame payload. The cut may then remove something other than one clean frame. If no second match exists, `b.index` raises, the tool exits with an error, and the job would probably fail for a different reason than the mismatch the test asserts.

Truncating the file at `b.rindex(b"\xff\xf3")` is simpler and always succeeds on this fixture, `mp3_no_xing.mp3`. The result is always shorter than the original audio, so the copy is guaranteed not to match. I'd rather use that than tune the mid-file search. The test should still pin `dropped.success` being false and the first error containing "did not match the original audio". I'm also updating the comment to say it is the last sound frame that gets dropped.